Saving several groups of output files, where each group has to land in its own sub-folder, is not possible today. The flows either save one file or put every file flat into one chosen folder. The user should pick a parent folder once, and each group should then be written into its sub-folder. The saved paths, or the failure, should appear the same way other saves report them.

Today this file offers saveOne and saveMany. saveMany opens the folder picker with FOLDER_PICKER_TITLE and hands the chosen folder to services.saveInFolder. It maps the WriteOutcome through outcomeOf and treats a cancelled picker as an empty SaveOutcome. Grouped output has no such path, and chaining several saveMany calls would open the picker once per group. I am adding a saveGroups beside saveMany. It takes a vector of FolderToSave and calls a new services.saveInSubFolders, so the writing runs through the Services interface and the worker-thread SaveRunner like the other saves.

It copies saveMany's shape. It captures a Services pointer and moves the groups and the done callback into the picker callback. A cancelled picker yields an empty outcome. The write's outcome goes through outcomeOf, so saveFeedback shows it unchanged. The header needs the declaration, and Services needs the new method. A test should pin down three things: a cancelled picker writes nothing and reports an empty outcome, a chosen folder passes every group to saveInSubFolders, and a partial failure keeps the written paths next to the error.